Colour TIFF images with less common sample types don't round-trip. Swapping red and blue for signed 16-bit, 32-bit integer or double colour images fails, because the colour conversion behind it accepts only 8-bit unsigned, 16-bit unsigned and float samples. Saving such an image as TIFF fails deep inside OpenCV and leaves a message on stderr instead of a clear error. Float colour images saved as TIFF come back with only about three significant digits. Colour swaps should work for every sample type, and unsupported TIFF saves should fail up front with a readable reason. Float colours should survive a save and reload.

The code has two helpers for moving between our RGB(A) layout and OpenCV's BGR(A). `swapRedBlue` copies through `cv::cvtColor` whenever there are 3 or 4 channels. `swapRedBlueInPlace` swaps freshly decoded pages in their own buffer, but only for `CV_8U`, `CV_16U` and `CV_32F`. Every other depth falls back to `swapRedBlue`, and so to `cvtColor`. `cvtColor` knows only those same three depths. So a signed 16-bit, 32-bit integer or double colour image has no working path in either direction. TIFF files can hold exactly those.

The in-place swap does not care what the samples mean, only how wide they are. Swapping the first and third sample of each pixel as raw bytes works the same for int16 and uint16, or for float, int32 and uint32. So I will switch on `elemSize1()` and not on `depth()`. Sizes 1, 2 and 4 map to `uint8_t`, `uint16_t` and `uint32_t`, and anything else goes to `uint64_t`, which covers doubles. That also brings `CV_8S` under the byte case. Alpha stays where it is, and images with fewer than three channels are still left alone.

For `swapRedBlue` I could also clone and swap in place every time. But `cvtColor` already produces the new buffer in one pass for the depths it supports, so I keep it for those. For every other depth I clone and call `swapRedBlueInPlace`. The helper has to move below the in-place one because it now calls it. An image with fewer than three channels is returned as it is, which matches what happens today.

Fixing the swap does not fix saving. OpenCV's TIFF writer does its own colour conversion with `cvtColor`, so a 3- or 4-channel `CV_16S`, `CV_32S` or `CV_64F` image still fails there and prints to stderr. In `saveImages`, next to the existing channel and JPEG-size checks, I will refuse that combination for TIFF with an `IOError`. The message names the channel count and `pixelTypeName`, in the same style as the neighbouring messages.

The precision loss has a different cause. OpenCV writes float colour TIFFs as LogLuv, which keeps only about three digits. Asking for a specific compression through `IMWRITE_TIFF_COMPRESSION` avoids that path. LZW (value 5) is lossless and widely readable, so TIFF saves get it. It goes to both `imwrite` and `imwritemulti`, and other formats still get an empty option list. The reader side needs the matching limits: the TIFF layout check should also reject colour samples that `cvtColor` cannot take. It should reject two-sample files with 32- or 64-bit samples too, and name the samples-per-pixel count when it is unusual, so reading and writing refuse the same layouts.

Tests should pin down a few things. `swapRedBlue` and `swapRedBlueInPlace` should swap red and blue and leave alpha alone for `CV_8S`, `CV_16S`, `CV_32S` and `CV_64F` images, as well as the three common depths. Saving a float RGB image as TIFF and reading it back should give bit-identical values, for one page and for several. Saving a `CV_32S` or `CV_64F` RGB image as TIFF should throw `IOError` with the sample type in the message and print nothing. Single-channel images of those types should still save as before.